Recovery wrongly rejects a file after a shortening write whose put-back was interrupted. When the restore grows the file again but is cut short, the region past the new bytes can hold zeros instead of the old bytes. The check that decides whether the file holds old or new contents treats those zeros as corruption and reports a mismatch. Such a file should be accepted as a valid intermediate state.

In `HoldsOldOrNew`, I walk the file bytes block by block. Once `at` reaches `record_.End()`, I am past the new bytes, and the code treats everything from there up to `CoveredEnd()` as one span that must equal the saved old bytes, zero-filled beyond `savedEnd`. If that span is not old, `cutOff` alone makes it fail. That misses the case where a put-back grows the file again and stops partway. The file then extends with zeros, so some blocks past `End()` are zero where old data should be, while other blocks may already hold old data.

To fix this, I accept zeros as a second valid state in the cut-off region. This has to be judged per block, because restore progress likely differs from block to block. A single span up to `CoveredEnd()` would mix restored and unrestored blocks and fail both tests. So I cap the cut-off block at the next `kBlockSize` boundary, `(BlockNumber(at) + 1) * kBlockSize`, or at `CoveredEnd()` if that comes first. Each piece then passes if it is old or all zero, and the checksum path stays only for blocks inside the new range. Tests should cover a shortened file with a partly restored tail (some blocks old, others zero), a fully zero tail, and a tail with arbitrary nonzero, non-old bytes, which must still be rejected.